The test helper that checks for a Windows build and copies the Windows program folder is not laid out the way the project's formatter wants. One copy loop runs past the line limit, and the continuation backslashes of the skip/fail macro sit far to the right. The file should match the formatter's output so format checks pass and later edits give clean diffs. Behaviour must not change.

Today `KORA_NEED_WINDOWS_BUILD()` asks `WhyNoWindowsBuild()` for a reason. If there is one, it fails the test when `KORA_REQUIRE_WINDOWS` is set and skips it otherwise. `MakeWindowsProgramCopy` creates `RomData`, copies `kora-editor.exe` and `kora-cli.exe`, and recursively copies `Tool`, `Data` and `Image` into a `kora` folder under the given directory. Both work. The problem is layout only. The loop over the three folders is a single line longer than its neighbours, and the macro's backslashes are padded out to a column well past its longest line. The formatter probably wants them aligned just after that line.

I will let the formatter decide. It wraps the loop body onto its own indented line and pulls the backslashes in to one column after the `FAIL() << why;` line. I will not hand-tune the spacing or restructure anything: no braces, no helper, no change to the folder list. That way a later formatter run leaves the file alone. Larger edits to the editor and its tests go on elsewhere, but nothing in this file's logic has to follow them. No new test is needed. The existing tests that use the macro and the copy should skip, fail or pass exactly as before, and a formatter check on this file should report nothing.